The 4 GiB ceiling on archive offsets and sizes is defined separately in the commit code and in the repack code, and both places recompute the directory CRC by hand before committing the directory. If one copy drifts, the two paths disagree about what fits or how a directory is sealed. Both should draw on one shared limit and one shared way of sealing the directory image.

Today the commit file keeps its own anonymous-namespace offset_limit of 1 << 32 and checks content.size, out.at and each appended piece against it. The repack file has an identical copy. Each file also seals the directory in its own way. commit_record passes image.size() - header_size to Crc32 over the block at directory_block_at. write_directory in repack works out the same block size from its vector. Both assume the image is exactly header plus block. I'd rather have one archive_size_limit in the layout header, documented to include the redo record. I'd also have one seal_directory(image) that takes the length from directory_size(image) in the header, so a caller can't hand in a mismatched length. The alternative the code suggests is to keep the local constants and just add a comment. That leaves two copies to drift, and the repack path now needs the same limit for open_regular_file's size cap.

The comparisons must stay exactly as they are: >= for the start checks, and subtraction from the limit only after confirming the position is below it, so nothing wraps. A test should commit a record and repack. Each directory CRC should then verify, and the digest should match what the old hand-computed value gave whenever the image size equals header plus directory_size. Content at or past 4 GiB should still report too_large.